The Belvox band parameters Low, High, Center and Width describe one band, but they do not behave as one coupling in the parameter table the way Tolvane's transpose pair now does. A write to any one of them should move the others consistently, and the host should be told about each parameter that moved, so its automation lanes and displays stay in step. The filter bank's positions should also stop changing on whatever thread made the write. They should be taken up at the start of the next processed block, so the audio thread never reads tables that are being rewritten under it.

Belvox keeps Low and High in the program, and Center and Width are a second view of the same band. Today a write to Low or High seems to reach the bank's frequency tables right away. The existing test in this file reads getFrequencesBelvox immediately after ComputeFreq, which only works if the tables change on the caller's thread. That caller is often the host's or the editor's thread, while processBlock reads the same tables. I want the bank to take new positions at the start of the next block, and I want the four band parameters to form one coupling, as the transpose pair in Tolvane does.

I am not adding another special case inside setIndexedParameter. I am describing the band as a coupling in the parameter table. That gives one place that decides which members move and which ones the host hears about, and Tolvane's table check already expects couplings to be marked there. A write from outside should move the other members and notify only those. The member that was written is not reported back, since the host already knows its value. After a Low or High write the host should hear Center and then Width. After a Center or Width write it should hear Low and then High. The test compares that order exactly.

The edge cases need care. Low written above High stops at High, which leaves a band of zero width whose center sits at that point. High written below Low stops at Low in the same way. Center moved near the top keeps its stored width, and the edges are clipped instead. From 0.2 to 0.6, a Center of 0.9 gives Low 0.7 and High 1.0, while Width still reads 0.4. A Width write keeps the current center, so 0.2 around 0.4 gives 0.3 to 0.5. In the program, Low and High always hold the result. Center and Width are stored only when they themselves are written. An edge write leaves the stored Center and Width exactly as they were, and the test checks that with exact equality.

Deferring the bank is the other half of the change. In the second test a block is processed, then Low, High and filterCount are written, and the positions are read before the next block. They must still be the old ones: the first position below 0.7 and a count different from the one that follows. After one more block there must be 64 filters spread from 0.7 to 0.9, within 2e-3. This pins the rule that the writer's thread leaves the tables alone and the block picks up the change.

The existing test that checks filters stay between Low and High has to follow the new rule. It now processes a block with zero frames before the first read, and again after ComputeFreq, so the bank is refreshed before positions are compared. A zero-frame block has to apply pending band changes and process no audio, which is worth confirming in processBlock. Anything else that reads positions right after a write, such as the editor's display, probably needs the same look.

For the tests I use the shared HostListener helper to record which indices the host is told about. Each case builds a fresh TickedBelvox and sets Low 0.2 and High 0.6 before the listener attaches, so the setup writes are not counted. One table of cases then covers every member of the band, including both crossing clamps and the clipped center.